The screenshot test wipes whatever settings store the default QSettings opens before it runs. On a developer's machine that can be their real saved settings. The test should start from a clean, isolated store and never touch the user's own.

Today samplePlanView turns on QStandardPaths test mode and then calls QSettings().clear(). Test mode does not obviously redirect the store that the default-constructed QSettings opens, so this call can erase the user's real settings. It also relies on whatever organisation and application names the default constructor picks up. I want the test's settings in a scratch place. I will create a QTemporaryDir, point the user-scope NativeFormat path at it with QSettings::setPath, and clear an explicitly named QSettings("Tarvo", "Tarvo"). That name probably matches the store that Settings reads, which is worth confirming.

Declaration order matters. The temporary dir comes before Settings and MainWindow, so it outlives them within the slot. MainWindowTest needs the same treatment. There the dir is a member declared ahead of settings_. initTestCase checks it with QVERIFY(isValid()) before redirecting, and cleanup clears the same named store. A test should show that a run leaves the real user store untouched.